Stored fonts often name Chinese Windows faces such as 宋体, 黑体, 楷体 or 微软雅黑. These faces are not installed on Linux desktops, so Chinese text falls back to whatever Qt picks and can look wrong. Such fonts should be drawn with the nearest installed CJK faces, consistently everywhere the program draws text.

Today, besides colorFromValue and valueFromColor, the header only turns a FontData into a QFont with toQFont and back with fromQFont. A face name that comes from Windows, like 宋体 or 楷体, goes straight into the QFont. When that face is missing, Qt's ordinary fallback decides, and it may not choose a CJK face that fits. I could map the face inside toQFont alone. But fonts that are set up outside toQFont, such as the window font or fonts in style sheets, would still miss the mapping. So I want one function, displayFamilies, that gives the ordered list: the face itself, then the nearest installed CJK faces for the common Windows faces, then a CJK sans and serif for any other face that is not installed. A second function, installFaceSubstitutes, registers that list with Qt as substitutes, so Qt uses them wherever a font names the face.

Registration should happen once per process. startUp calls it early, and toQFont calls it too, so a font built before start-up still gets the mapping. The edge cases are a face that is already installed, which should come first and stay the one used, and an empty or unknown face. Tests should check the order displayFamilies returns for 宋体 and for an unknown face, and that calling installFaceSubstitutes twice does no harm.